An update or install that is cut off in the middle of a bundle exchange can leave the bundle's place empty. This happens on file systems that refuse rename flags, where the exchange is done as separate renames. The next download, or the privileged swap helper, then checks that a bundle exists before recovering anything. It refuses with "not a bundle", so the place stays broken. Both commands should first finish or undo what was cut off and only then check that a whole bundle is there.

In `download`, the first thing done with the bundle path is `bundle::require_bundle(*bundle)`, before the parent folder is opened and before the `PlaceLock` is taken. `recover_under` only runs later, and only when the lock was held or refused with ENOLCK or EBADF. Where rename flags are refused, the exchange is three renames, and a cut between the first two leaves no bundle at the name. `require_bundle` then fails, and recovery, which would put the old bundle back, never gets its turn. The privileged helper has the same order: `require_bundle` is checked in `privileged_swap_main`, while lock and recovery live inside `install_privileged`.

I split the check in two. Before anything else I only test `is_allowed_place` and return `not_a_bundle` if it fails; a failed open of the parent also becomes `not_a_bundle` instead of the raw errno. Once the lock is taken and Busy is ruled out, `recover_under` runs every time, including when the lock was refused with some other errno. That is deliberate: recovery is handed the lock and should probably decide for itself what it may touch. After recovery comes `require_bundle`, and the lock-refused note is still appended only in the ENOLCK/EBADF case. In the helper, locking and recovery move up into `privileged_swap_main`, ahead of the owned-files check, and `install_privileged` assumes its caller did both. Tests should cut the NFS lifecycle at the "aside" and "swapped" steps and expect a whole bundle afterwards. A recovery run by a user, over what root's install left, should name the sudo command that finishes it and change nothing.